This picking source file does not match the project's formatting conventions. The snapping include sits out of alphabetical order with the services include. A short runBounded call is wrapped across two lines, and objectPickWaiting is spread over three lines though it fits on one. The file should match what the formatter produces, so style checks pass and later diffs carry no noise.

Behaviour stays the same. The include block lists the snapping header before the services header, and alphabetical order puts services first. In pickPrimitive, the assignment of the runBounded("pick", ...) result to a hostsim::WorkEnd is broken after the equals sign, but the whole statement fits within the line limit. hostsim::objectPickWaiting is a one-statement body that only returns objectPickOpen, and it is written across three lines. The project's formatter probably allows short functions on a single line, which would explain why it flags all three spots.

I only reorder and rejoin lines. The same identifiers, calls and return values remain. Swapping the two includes is probably harmless, since each header should stand on its own, but I build once to confirm neither relies on the other being included first. No new test is needed. The existing picking tests should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same cleanup, and I check those separately.